When a pairwise t is 0/0 (every paired difference is zero, or both conditions in an independent pair are constant at the same value), the report still prints p = 1 and counts that pair in the Holm and Bonferroni adjustments. This inflates the other pairs' adjusted p values. Such pairs should have no p, and R's p.adjust leaves NaN out in the same way.

Right now PairedTest calls OneSampleT with s.DD, and IndependentTest calls TwoSampleT. Both return t = 0 and p = 1 even when the statistic is 0/0, and the pair result cannot record the difference. I'll flag it where each test is computed, since that is where the sums are at hand. For the paired case the test is s.DD == 0, because the variance of the differences is zero. For the independent case, each condition's spread is zero exactly when SumSq·N == Sum·Sum in its shifted sums. Both conditions have to be constant, the mean difference has to be exactly 0, and DF must be at least 1. If the constant values differ, t stays as whatever TwoSampleT gives, so I won't flag that case.

I'll keep T and P as they are so the report line still reads t = 0, p = 1. The flag then drives everything else. AdjustedPairPValues passes NaN so Holm and Bonferroni drop the pair from m, the memo heading counts only the defined pairs, the p column shows "-", and the JSON p is null. A test on MASS snails, where 21 of 276 pairs are 0/0, should pin the Holm value to R's p.adjust.